In the payment/receipt window, pressing Enter in the empty bill grid opens the picker of open bills. If the clerk keeps Enter held down, the key's auto-repeats reach the picker's grid. The picker then takes its bills at once and closes before the clerk has ticked anything, and nothing is brought over. A held Enter should only open the picker. The picker should stay open until the clerk ticks bills and presses Enter deliberately.

The picker's eventFilter on DBGridEh1 treats every Return or Enter key press as "take the ticked bills" and calls Btsel->click(). It cannot tell a fresh press from an auto-repeat. When the picker opens with the grid focused, the repeats of the Enter that opened it arrive there and trigger the take straight away. The simplest fix is to keep consuming Return/Enter in the filter but only click Btsel when the event is not isAutoRepeat(). The filter should still return true, so the repeat does nothing else in the grid either. Guarding on when the dialog opened, or swallowing the first key press, would be more fragile. A real second press is not auto-repeat, so it must still work. I'd probably check whether the other pickers that share this Enter convention have the same issue.

For the test, I'd open the window with CGFK/JGYS, tab to DBGridEh1, and press Enter. A hook on the next dialog sends a synthetic auto-repeat Return KeyEvent to the focused widget, processes events, and records whether the dialog is still visible. Then it ticks a bill with Space and presses a real Enter. The test pins down that the picker stayed open after the repeat. It also checks that the list ends up with exactly one record, so the deliberate Enter still takes the ticked bill.